Other parts of the program, such as the main window, need to colour things with the same palette that a model's materials are coloured with. Today only the material search knows how that palette is chosen. It uses the saved colormap, and falls back to the default when a saved one cannot be seen from this model. Any other caller would have to copy those rules or get them wrong. What is wanted is one way to ask which colormap is in use for a model location, game folder and saved choice, with the same fallback.

FindModelMaterials currently picks its colormap inline. If the choice is not a saved one, or is empty, it calls LoadModelColormap directly and lets any error reach the caller. If a saved choice is given, it tries that choice. On a std::runtime_error it stores the message in ColormapProblem, adds it to Warnings, and loads the default instead. This is deliberate, because a colormap saved while working on other models may not be visible from this one. Since the rule lives inside the function, nothing else can reuse it.

I will move the choice into a helper in the anonymous namespace, LoadColormap. It takes the source, the colormap, the saved flag and an out string for the problem, and returns the TModelColormap. FindModelMaterials calls it and still pushes a non-empty ColormapProblem into Warnings, before the colormap's own warnings as it does today. A public ColormapInUse then builds the asset source from the location and game folder. It calls the helper with saved set to true, ignores the problem text, and returns only the Colormap. Passing true is right because its callers hand it the colormap stored in settings, so a refused choice should fall back to the default, not throw. I am keeping the helper's flag, rather than always treating the choice as saved, so that FindModelMaterials still rejects an explicit unsaved choice loudly. I also need to declare ColormapInUse in the header.

Tests should check several things. FindModelMaterials should still report ColormapProblem and the matching warning when a saved colormap is missing, and still throw for an unsaved missing one. ColormapInUse should give the default colours when the saved choice cannot be found. With an empty choice it should give whatever LoadModelColormap yields for the default, which is probably the grey ramp when that file is missing or unreadable.